The main-window GUI tests each carry their own copy of the same setup. Every one makes a temporary folder, points TRESORIN_INI and the XDG variables into it, turns the modal seam on and off, writes the settings file, builds the main window, grabs its dialogs and tears it all down in the right order. The copies have already drifted: the clipboard test also clears the clipboard and the options test also sets XDG_CONFIG_HOME and XDG_DATA_DIRS. I want one shared helper for all these tests, so a fix to the environment or the teardown lands everywhere at once and each test reads as its actual checks.

The options test builds its environment by hand today. In init it makes a TempFolder and points TRESORIN_INI at a Tresorin.ini inside it. It sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR to subfolders, then activates ModalSeam. makeWindow writes the ini, constructs a TfrmTresorin, caches pointers to its about box and options dialog, and calls FormActivate. cleanup resets the window, clears those pointers, deactivates the seam and drops the folder, in that order. The language and clipboard tests repeat almost the same code with small differences. The file-commands test also keeps private writeDocument, readDocument and shownMessages helpers.

The shared fixture the other test files are moving to replaces all of this. Its constructor takes flags, so this test asks for ConfigHome and SystemData to keep the two extra XDG variables it needs, while the others take the default set. I let the fixture own the window and the temporary folder. Then init becomes one construction and cleanup becomes one reset, and the teardown order lives in one place and can't go wrong per test.

I could keep raw m_options and m_about pointers filled from the fixture, but the fixture already knows the window's dialogs. So I look them up through a typed dialog<T>() accessor and wrap that in small options() and about() helpers. That also drops the risk of pointers outliving the window when a test destroys it early.

Several tests destroy the window mid-test to make it write the settings file, then read that file back. Those switch to destroyWindow() and readIni(). The fixture must then accept a null window at teardown, and makeWindow must keep activating by default, since this test relied on FormActivate running. The language test opts out with NotActivated and turns a null ini into an empty one. So the fixture's makeWindow has to honour both its explicit flag and the ini it is given. The file-existence check in optionsCancelled goes through tmp(), so the fixture has to expose its TempFolder. runOptions reaches the window through window() to trigger ActionOption.

The too-large-ini test is the sharp edge. The window must start on defaults, show one ShowMsg naming Tresorin.ini, and leave the file byte-for-byte unchanged after destruction. With readIni() reading the same path that TRESORIN_INI points at, the check stays meaningful. The update-check test similarly needs UrlUpdate written at exit, so destroyWindow must run the window's normal shutdown and not skip saving.

Every existing assertion here should pass unchanged against the fixture. That is the real test of the refactor: the same ini contents after exit, the same dialog names in ModalSeam::shown(), and the same OpenLink text from about()->supportAddress(). I also probably want the fixture, not each test, to own the clipboard clearing the clipboard test used to do. I need to check that other suites don't mind that. The other files change alongside: the language, clipboard and file-commands tests drop their copies and use the fixture and the shared document helpers.